The test that compares simplified terrain against the literal drawing only says pass or fail. When someone changes the level-of-detail code, nobody can see what the two renderings actually look like. The test should keep side-by-side pictures of each level, one literal and one simplified, from one viewpoint. They should sit in a predictable place next to the build's data folder so a person can open and compare them after the run. The check itself should stay as it is.

Right now LooksLikeTheLiteralDrawingFromFiveEyes loops over eyes_on_level(). For each eye it renders the view three times, keeping two of them in buffers: once with terrain_lod_error at 0 (literal) and once at LOD_DEFAULT_PIXELS (drawn), then once more at 0 to count the full triangles. It compares them, counts triangles, and throws the buffers away. The pixels exist in memory, so saving them costs nothing extra beyond a PNG write. write_frame_png already takes a path, a buffer and WIDTH/HEIGHT, so I can reuse it.

I only want one pair per level, not five, so the pictures stay few and comparable. I'll keep the eyes vector in a named local instead of iterating a temporary. Then I can test whether the current eye is the front element by address. Files are named with the level parameter plus "-literal" or "-simplified". For the destination, the test runs in a scratch folder where "data" is a symlink into the build. Following that link with read_symlink and going to its parent gives a stable spot, and I put a "screenshots" folder there, created on demand. This needs <filesystem>. One edge case: if "data" were ever a real directory rather than a link, read_symlink would throw. That is worth keeping in mind, but the scratch setup probably always links it.

The test's assertions don't change. A person running it should find land<N>-literal.png and land<N>-simplified.png beside the data folder, matching the first viewpoint that the test checks.